The network chain's jitter buffer runs with whatever wait it has by default, so the time it holds back for a missing or overtaken packet is not deliberately chosen and can add delay to live video. I want that wait set to a short, fixed value alongside the other input guards. Packets arriving in order should pass at once, and a gap should stall the picture only briefly.

Today InstallNetworkGuards takes only the UDP source and the decoder. It sets the receive buffer size and sender-address retrieval on the source and makes the decoder tolerate unlimited errors. It also installs the RTP filter and latch probe on the source and the size-bound probe on the decoder. Nothing in it touches the jitter buffer, so the buffer's latency is whatever the element defaults to. I could set that property where the pipeline is built. But the receive buffer and error tolerance are already tuned here, and keeping every input-side setting in one function makes it easy to find and test. So I'm passing the jitter buffer in and setting its "latency" property to kJitterBufferMs, 30 ms. The header comment and the file's opening comment need to describe the new step.

I'm also adding kRtpVideoClockRate at 90000, the RTP clock for H.264 video. The jitter buffer needs the clock rate to turn RTP timestamps into time, so the caller probably has to put it on the source's caps. That still needs a check. Because the signature changes, every call site has to pass the jitter buffer element. A test should build the guards on real elements and check that the jitter buffer's latency reads back as 30. It should also check that the existing source and decoder settings are unchanged.